When a team shares a data tree, the Add survey command does not work for the whole team. A member whose umask is 022 creates folders that only he can write to. After that, the other members cannot upload into the survey, cannot write in its ADJUST run folder, and cannot add a survey beside it. Also, when an addition fails partway, the folders it already made are left behind. Adding a survey should produce folders that belong to the team. It should let any member rewrite the root's path and history files without losing their lines. A refused addition should change nothing and name the one folder that stopped it.

Today, when the tree form's Add makes the folders of a new survey, each folder gets whatever rights the maker's umask leaves. In a team's 2775 tree, a member with umask 022 ends up with 2755 folders such as P, P/SITE1, ANGLE/SRV003 and ADJUST/SRV003. The next member can read them but cannot write into them. The existing test, FolderThatCannotBeMadeIsReportedAndNamedByNoLine, also records a second weakness: when one folder cannot be made, the ones made before it stay. It expects ADJUST/SRV002 to exist unless the tree is read-only. So a refusal can leave half a survey on disk even though the path and history files never mention it.

I want two behaviours. First, a folder made inside a team's folder should belong to the team whatever the maker's umask: group-writable, keeping the setgid bit from its parent. The other file's TeamFolder case table pins the rules for that (umask 027 gives 02770, no sticky bit is passed on, a 1777 parent gives 0755). Second, an addition should either happen whole or not at all. It should stop at the first folder it cannot make, undo what it did, and show a single box naming that folder and the folder the user may not write to. I prefer undoing to checking every parent up front, because a check is only a guess about a later mkdir. Undoing also covers the path and history files, not only the folders.

The path and history files in INIT are the other half. The first member leaves P.PTH and P.HIS as 0644 files of his own. INIT is a 2775 team folder, so the second member can replace them by rename. The new content must keep the earlier lines and append the new ones. The upload and TeamFolder changes move the same way: in a group folder even the appender now replaces another user's file with its old lines plus the new one. In a sticky folder it is still refused.

For tests, I add a helper that runs Add as a given uid of the team group with a given umask. It answers the dialog with P, SITE1, the types and the epoch, and returns "done" plus every box shown. I add a snapshot of the tree that records owner, mode and bytes of every entry, and a setup that makes the data, INIT and COORD folders root-owned, team-group and 02775.

The first new test has the second user (umask 022) add ANGLE and DIST for SRV003. It checks that every made folder but P/SITE1/DIST, including ADJUST/SRV003 and COORD/SITE1, is 02775, his, and of the team group. It checks that the path, history and index files are 0644. Then the other member (umask 002) writes A.DIR and NET.OUT.FAILED into those folders and adds ANGLE SRV002. P.PTH must hold all three lines in order, and P.HIS must carry each maker's "by" line with today's date.

The second new test fakes an old layout: P/SITE1 is the second user's 02755, and P.PTH and P.HIS are 0664. The other member's addition of ANGLE and DIST must yield exactly one error box with number 70, naming D:\KALMOR\P\SITE1\DIST and its parent, and the snapshot must be unchanged. The old test's expectation turns into "ADJUST does not exist" while the tree still lists SRV001.